Sorting the row table by a column is slow on large tables. Every exchange in the sort moves whole rows, and every comparison compares blank-padded text again. I want the column sort to be much cheaper.

The resulting order must not change at all, rows with equal keys included. Today's sort is not stable, and existing output depends on where equal-key rows end up. Rows past the count must stay untouched, and an out-of-range column must still throw. The sorted order should also be available by itself, without moving the rows, so other callers can use it.

Today `sortrowtable` checks the column, calls `resizespare`, and then runs `heapsort` directly over the `CsvRow` vector with an `ascendingtext` comparator on column `c`. Each exchange swaps whole rows of strings, and each comparison is a blank-padded string compare. A stable sort or `std::sort` on the rows would be faster, but it would place equal keys differently from the heap sort, and that order is observable.

A heap sort's exchanges depend only on the outcomes of its comparisons. If I heap sort an index vector with a comparator that gives exactly the same outcomes, I get the same permutation. So I rank the keys first. I sort positions 1..n once with `std::sort` using `compareblankpadded`, then give each position a dense rank: it rises only where the neighbouring keys compare strictly less, so keys that are equal under blank padding share a rank. I then heap sort an identity order vector, comparing ranks with `>`, the same sense the test's reference comparator uses (`compareblankpadded(a, b) > 0`). Every comparison becomes an integer one.

The keys are `string_view`s into the rows, so no row may move until the whole order is known. I gather the rows into a scratch vector by order and then move them back. Slot 0 stays unused, as the table is 1-based. A negative count becomes 0, and the order function also clamps the count to the keys it is given. The moves never touch rows past the count.

The test should compare against a plain heap sort of whole rows. It needs many duplicate keys, including "A" and "A  " which are equal once padded, and "A\t" which sorts below the blank. It should cover counts of 0, 1 and 2, and rows beyond the count. It should check the returned order as well as the final table.